The scripted (test) message boxes record a box and run the on-show and while-open hooks in two places: once for ordinary boxes and once, copied by hand, for review previews. The two copies can drift, so a hook change could apply to one kind of box and silently miss the other. Both paths should share one recording behaviour, with everything tests observe left unchanged.

Today `ScriptedMessageBoxes::show` builds a `Shown` from kind and text, appends it to `shown_`, calls `onShow_` if set, raises `openBoxes_`, calls `whileOpen_` if set, and lowers the count. `review` repeats those same steps on a `Shown` of kind `BoxKind::Review`, whose text is the heading followed by the lines, joined with newlines. I want that sequence in one private helper, declared in the class's private section, which takes the finished `Shown` and which both `show` and `review` call before they work out their answer.

Having `review` simply call `show` would be the wrong fix. For any kind other than Confirmation or Question, `show` returns true at once, so a review would neither take from `answers_` nor fall back to `reviewAnswer_`. The answer logic has to stay in each caller; only recording and hooks are shared. The order must not change: the box is in `shown_` before `onShow_` runs, and `openBoxes_` is raised only around `whileOpen_`. A test should check that a review records the joined text under the Review kind, that both hooks fire for ordinary boxes and reviews, and that `openBoxes_` reads one inside `whileOpen_` and zero afterwards.